The test program's writer mode (`test_history --write LOCATION COUNT TAG end|abandon|nogrow`) handles failure clumsily. Opening the history, beginning an attempt and ending one can each fail, and each place prints the reason and exits with 3 by itself. The header comment is also misleading. It says "nogrow" writes a single attempt, when it actually runs the whole unit loop. It never mentions that a failure is reported and the exit code is 3.

I want one place that reports a failure and sets the exit code, with the observable behaviour unchanged. I also want the comment to describe accurately what each mode does.

Today `write` returns an int. Three places print a failure's text to standard error and return 3. The first is when `begin` returns an error. The second is when `end` returns a status. The third is after the loop, when `HistoryStore::open` failed and the loop never ran. Success returns 0. `main` passes that int straight out as the exit code.

The repetition is avoidable. A failure is already a `quill::HistoryStatus` or something that converts to one, such as `id.error()` and `store.error()`. So I let `write` return a `HistoryStatus`: the empty status on success, otherwise whichever failure stopped it. `main` then becomes the only place that turns a status into output. It prints the text plus a newline when there is a failure, and nothing otherwise, then returns 3 or 0.

I could have kept the int and put the printing in a small helper. But the status type already carries exactly "ok or why not", so returning it fits the code better. It also keeps `write` free of reporting. I bind the result of `end` as a non-const `auto` so it can be returned directly.

While I'm here, I fold the location choice into the argument to `HistoryStore::open`. The PostgreSQL branch dereferences `parseHistoryUrl`'s result and the SQLite branch uses `sqliteHistory` as is. A malformed URL was dereferenced unchecked before as well, so nothing changes there. It still probably deserves a look, but the tests pass well-formed URLs. Setting `unit` and `recordsTotal` in one assignment is cosmetic.

The edge cases must keep their current shape. "abandon" still raises SIGKILL after `begin` and never reaches the reporting. "nogrow" still ignores SIGXFSZ and sets a zero file-size limit first, so the failing write surfaces as an error rather than killing the process. A failed open skips the loop and is returned after it. I also rewrite the comment: attempts are written unit after unit, "nogrow" writes into a history that cannot grow as on a full disk, and any failure is reported and exits with 3.

Nothing else needs to follow from this. The tests that spawn the writer should still see the failure text on standard error and exit code 3 for the nogrow case. They should see exit 0 with empty standard error for "end", and death by signal for "abandon". Those tests are what pin the behaviour down.